On a high-density screen (device pixel ratio 2, for example) the overlay surface that holds the camera picture and the drawn results is built at the logical size. It is then shown enlarged, so the face boxes and other lines come out as blocky, doubled single-pixel strokes instead of crisp device-resolution lines. The overlay should be drawn at the screen's real pixel density. Callers should keep working in the same logical sizes and positions. Copying the surface out should give the full device-pixel image.

Today Create takes a width, height and format, and allocates a QImage of exactly that size. Width() and Height() return the surface's own pixel dimensions, and CopyToImage allocates and copies that many rows. Everything assumes one surface pixel per logical unit. On a dense screen the widget scales the image up, and that is the source of the enlarged-looking lines.

I'll add an optional devicePixelRatio argument, defaulting to 1.0 so existing callers don't change. The QImage gets the size width and height multiplied by the ratio and rounded, and setDevicePixelRatio is called on it. QPainter then scales on its own, so every coordinate passed to fillRect, DrawImage or DrawResults stays in logical units. This is better than scaling every drawing call by hand, which would mean touching each draw routine and getting pen widths wrong. Since the surface's pixel size no longer equals its logical size, I'll store width_ and height_ at Create and reset them in Release. Width() and Height() will report those. A new DevicePixelRatio() will return 1.0 when there is no surface.

CopyToImage has to switch to surface_.width() and height() so that it copies every device pixel rather than only the logical extent. A ratio that is zero, negative or NaN should make Create return 0; testing !(ratio > 0) catches NaN as well.

A test should pin down several things at ratio 2. Create with 320 by 320 gives a logical size of 320 and a surface of 640. The scale and offsets keep logical values. A face box's edge is two device pixels wide, and the face colour count is four times what ratio 1 gives. CopyToImage yields 640 by 640. A ratio of 0.0 is rejected.